Script extensions can make an animated object play a sound, but they cannot queue a sound behind the one already playing or make the object's program wait for a sound channel to finish. There is also no way to tell the engine that pixels were stamped into an object's shown picture, so those changes do not reach the screen. I want these three operations available to extensions. Like the existing play-sound call, they should quietly ignore a null object, and a null object must not cause any resource archive to be opened.

Today AnimPlaySound checks the object first and only then calls Resolve on the sound id, inside the call to AddInstr. That order matters. Resolve goes through the engine's ResolveResourceId, and an id that belongs to another scene (5003 in the test) probably causes that scene's archive to be opened. If the id were resolved before the null check, a call on a null object would open the archive for nothing. Queueing a sound and waiting on a channel are the same kind of operation: one instruction carrying one id-like argument. So I will put the guarded append-and-resolve into a single helper, AddSoundInstr, and route play, queue and wait through it, rather than copying the null check three times and risking one copy resolving too early.

The wait argument is a selector, and 0 stands for the object's own channel. It still goes through Resolve like the others. I assume small values pass through Resolve unchanged, and the table test should confirm that by expecting 0 in the program. Invalidation is a separate call that does nothing for null and otherwise asks the object to invalidate itself. I still need to check what CLumAnim::Invalidate marks when the object shows no picture.

For the tests, the table of script helpers gets rows for a queued sound (7) and a wait on selector 0, each with no closing end. A dedicated test makes all three sound calls with null and an id from another scene, then checks that resource file 5000 is still closed. After that, the same queue call on a real object should open it and append "(5 5003)". For invalidation, I step the list and clear the dirty rects. Calls on a bare object and on null must leave the list empty. Invalidating the shown object must produce a dirty area equal to exactly its PictureRect.